When a menu command such as Open, Save, Print, Export or one of the Graphics/Listing view toggles fails with an exception, the exception escapes into the Qt event loop of the host application. That can abort the whole program or leave it in an undefined state. The failure should instead be reported to the user in an error message, and the window should stay open and usable.

Right now buildMenus connects each QAction::triggered signal straight to a TForm1 member slot: Open1Click, Save1Click, Print1Click, Export1Click, Graphics1Click and Listing1Click. Any std::exception thrown while one of these runs (a bad file, a failed export, a print error) unwinds into Qt's event loop. Qt does not support that, so the host may terminate. I want a single rule at the signal boundary: catch the exception, show its message through m_dialogs->error with the form as parent, and return. Converting what() with fromLocal8Bit is probably the right choice, since the messages likely come from platform or library text in the local encoding. I could put a try/catch inside every handler, but that repeats the same code six times and is easy to forget for the next action. A small lambda factory that takes a member-function pointer keeps the connect calls readable and the policy in one place.

Exit1 stays connected directly. Closing the window is not a place where a message box makes sense. Only std::exception is caught, so other throw types still escape; I accept that. Graphics1 and Listing1 toggle their check mark before the handler runs, and that stays the same. If a handler throws, the check mark may no longer match the view, which probably needs a separate look. A test should trigger a failing action, for example opening a bad file, and assert that an error is shown and the window still exists.